The spectrogram window always shows the whole sound squeezed across the picture, so with a long recording a short passage covers only a few pixels and can't be examined. I want to zoom into a stretch of time, either by dragging across the picture with the left mouse button or from the keyboard by marking one end and then the other. There should be a "Whole sound" button, and Escape, to go back. The read-out, the axis choice, the export and the worksheet copy must all follow the stretch being shown. A new analysis should start unzoomed.

Today the window handles only mouse movement on Picture1, which updates the Label1 read-out. The layout is built from the whole grid with SpectrogramLayoutFor(width, height, info, axis_), and that call is repeated in Start, Draw, ChooseAxis and Worksheet. The worksheet's draw callback paints columns 0 through info.columns. There is no idea of a shown range anywhere. To zoom, every one of those places has to agree on which columns are shown, otherwise the picture, the read-out in layout_ and the worksheet copy would drift apart.

I'll keep the zoom as a range of grid columns, zoomFirst_ and zoomEnd_, with an empty range meaning the whole sound. Zoomed() is then just first < end. I'll store columns rather than seconds because columns are the unit the drawing and the grid work in. ZoomedLayout takes a whole layout, narrows it to those columns, and clamps the range to at least one column inside the grid. A single private LayoutFor(width, height) builds the whole layout and narrows it when zoomed. Start, Draw, ChooseAxis and Worksheet all call it in place of their own SpectrogramLayoutFor calls. The worksheet callback then draws from layout.firstColumn to layout.endColumn, so the copy matches what is on screen. Since the read-out already goes through layout_, it follows the zoom once layout_ comes from LayoutFor.

The input needs some new state. MouseDown with the left button records dragFrom_. MouseMove, while that button is held and a drag has started, shows the two ends through ShowZoomMarks. MouseUp calls ZoomBetween. The keyboard path goes through Picture1_KeyPress in the same style as the other graphs' keys. The cursor steps a picture column at a time and gives the same read-out as the pointer would. Enter sets keyFrom_ and then zooms. Escape first drops a half-set end, and otherwise returns to the whole sound. ZoomBetween must accept the two x positions in either order.

The marks and the cursor are lines over Picture1. Line1 and Line2 start hidden, in white, at the graph's full height, and the key cursor is added with AddKeyCursor. These lines have to exist in the initial view, so the constructor has to build from SpectrogramWindowInitialView() instead of the table alone. The new Command3 "Whole sound" button starts disabled and sits beside Label1 at the foot. Label1 is narrowed from 10900 to 9360 twips to make room for it. Start resets the zoom, disables the button and hides the marks, so each new analysis opens on the whole sound.

Several edge cases need a decision. A click with no real movement would zoom to a single column. ZoomedLayout keeps at least one column, but I still need to decide whether such a tiny drag should zoom at all. Drags that run past the plot's edges rely on ColumnAt keeping to the shown columns. Escape while a keyboard end is half set must only clear that end and leave the zoom alone. ChooseAxis has to keep the zoom when switching between linear and musical. The PNG export probably uses Draw, so it should follow the zoom too, but that needs a look.

Tests should check the following. A drag in either direction zooms to the same columns and enables Command3. After a zoom, the worksheet's shown range and its draw callback cover only firstColumn..endColumn. Enter, Enter zooms and Escape unzooms, with a half-set end dropped first. Changing the axis keeps the zoom. Start clears the zoom, disables the button and hides Line1 and Line2. The read-out under the pointer reports times inside the zoomed stretch.